The repair plan's wording (chain names, reasons a chain is left to a person, outcome text) is locked inside the repair command, and the small formatting helpers it depends on are private there or in an unrelated helper file. That wording should be reusable from other parts of the project.

Today `Format`, the printf-style helper that writes through `vsnprintf` into a 1024-byte buffer, and `ListOf`, which joins at most 12 ids and adds " et N autres", sit in an anonymous namespace in the repair command file. `Plural` is in another helper file next to `WriteWholeFile`. The chain titles and reason texts are moving to their own header under checks, and their code needs all three helpers. I am moving them into the console text module next to the UTF-8 conversions. I place them after the `_WIN32` block so every platform gets them, and I add `<cstdarg>` and `<cstdio>` for them.

`ListOf` takes a `most` argument instead of the fixed 12, so each caller chooses its cap. Existing callers probably keep passing 12. I am not changing what the helpers do. `Format` still truncates anything over 1023 bytes. `Plural` still returns "s" only for n > 1, so 0 and 1 stay singular, as in French. The text header needs declarations with `<string>`, `<vector>` and `<cstdint>`. Every file that used `Plural` from its old home needs a look to make sure it includes this header. A test should check `ListOf` with fewer than `most`, exactly `most` (no "autres" suffix) and more than `most` values, `Plural` for 0, 1 and 2, and that `Format` truncates cleanly on long output.